Caller names and other fields arrive from the phone line exactly as the line sends them. Today they are shown and exported raw. The call list prints them unmarked. The call log that `--chamadas` writes to a terminal, and its `--csv` form, pass through control characters, escape sequences and direction overrides. The CSV also keeps cells that a spreadsheet would run as formulas. Whatever a caller sends should reach a person only as text to read: legible, unable to change the terminal or the spreadsheet, and in the call list clearly set apart from a registered contact's name.

The line hands us `callerName`, `source`, `line` and `received` as arbitrary strings. Other parts of the program already cover the monitor label and desktop notifications. The monitor becomes plain text, puts the laid-out number first and the name after it in quotes, and the notifier escapes markup in the body. `CallListModel` now cleans the Name column again with `OutsideText::name` and wraps it in quotes when there is no contact. It also passes the Number column through the same cleaning. So the existing call-list test has to expect “JOSÉ DA SILVA” with the quotes, not the bare name.

That leaves the call log printed by `--chamadas`. Whatever the line stored lands on someone's terminal or in someone's spreadsheet. In the terminal, ESC sequences can clear the screen or retitle the window, BEL rings, and U+202E reorders what follows. In CSV, a cell beginning with `=`, `@`, tab or carriage return is read by common spreadsheets as something to evaluate, and so is a `-` or `+` that does not start a plain number. Quoting the field does not help, because the spreadsheet looks at the cell's value and not at the CSV quoting.

Dropping the odd characters would lose information an operator may want to see, so I would rather escape them visibly. A test can pin that down with `\x1b` for ESC, `\x07` for BEL and `\u{202e}` for the override, so the text stays readable as written. For CSV, the usual remedy is a leading apostrophe on cells that would start a formula. The catch is the phone numbers themselves. `+551133334444` is a genuine received number and must stay as written. A number stored with a leading minus, like `-1133334444`, should also pass through. Only something like `-2+3+cmd|...` that is not a bare number gets the apostrophe. The leading tab in `\tLINHA` becomes `'\tLINHA`. It keeps its tab inside the cell, since CSV quoting carries it, but it no longer starts the cell. In CSV the name column holds the escaped name without the display quotes. The quotes belong to the on-screen list, not the data.

Edge cases: a single field mixing everything (ESC, OSC with BEL, a HYPERLINK formula and a trailing RLO), where the escaping must happen but the `=` sits mid-cell and so needs no apostrophe. A name that is a bare formula. A source beginning with `@`. A line beginning with a minus followed by a formula. The header row must stay untouched.

The test logs two calls through `reg().logCall`, then runs the binary with `--data-dir` or `--database` depending on the fixture. On the text output it asserts that no character apart from newline falls in Unicode's Other_Control or Other_Format categories, and that the escaped forms appear. Then it reruns with `--csv`, checks there is no raw ESC byte, and parses the output with Python's `csv` module. Using a real CSV reader avoids my own parser agreeing with my own writer. If `python3` is missing the test skips.

With the parsed rows, the test checks that there are exactly three: the header and two calls. In every data cell, none starts with `=`, `@`, tab or CR unless it starts with `+` or `-`. Then it compares the exact values of the received number, name, source and line columns for the first call, and of the received number, name and line columns for the second.